When a scheduled tick opens a message box, the main clock stops while the box is on screen. One example is a "歌曲文件不存在!" warning for a missing song file. Because the box is modal, nothing else fires until the user dismisses it: later schedule entries and the displayed time wait on a click. The clock should keep ticking behind any message box raised from a tick.

Timer1 is a single-shot precise timer. Its timeout handler runs Timer1Timer() and only then calls armTimer1() to schedule the next tick. If Timer1Timer() shows a message box, the box spins its own nested event loop. Control does not return to the handler until the box closes, so Timer1 is inactive for that whole time and the schedule is frozen. The fix is to reverse the order: arm first, then run the tick, so the next timeout can already fire from inside the nested loop. This is simpler than pushing the box out with a queued call, and it keeps every message call site as it is. I leave a comment saying why the order matters. Re-entrancy is the risk: a second tick can now run while the first box is still open. I still need to check that Timer1Timer copes with that and doesn't raise duplicate boxes for the same entry.

The test adds an entry whose file is missing and sets the fake clock just after 08:00:00. It uses the message service's onShow hook to record whether w->Timer1->isActive() at the moment the box appears. It starts the timer at 0 and pumps events with a bounded wait. It then asserts that exactly one message was shown, with the expected text, and that the timer was armed during it.